On forms with several buttons, the thick default frame does not follow what Enter would actually press. Enter presses the focused button, or the form's default button when no button has focus. The frame should always sit on that button: it should move with Tab and Shift+Tab, and it should come off when the focus goes to the window itself, for example after the focused button is disabled. This is how standard Windows dialogs behave, and users rely on the frame to see what Enter will do.

The header comment already promises Enter-on-focused-or-default behaviour, but the default frame is not tied to the focus. Whatever default style a button gets when it is created probably just stays there. I want a FormWindow member that takes the focused button, or null when no button has focus. When it is null it falls back to m_default. It then walks m_tabStops and gives the chosen button BS_DEFPUSHBUTTON and every other stop BS_PUSHBUTTON. It sends BM_SETSTYLE only when the type masked by BS_TYPEMASK actually differs, to avoid needless repaints. Because m_default may itself be null, nothing gets the frame in that case.

To learn when a button gains or loses focus, BS_NOTIFY would hand me BN_SETFOCUS and BN_KILLFOCUS. The catch is that it turns a quick second click into a double click that presses nothing. So I will subclass buttons with SetWindowSubclass from commctrl and react to WM_SETFOCUS and WM_KILLFOCUS after DefSubclassProc. The subclass is removed on WM_NCDESTROY. The header comment should describe the new behaviour.

Tests should check the frame on opening and after Tab, including wrapping round the end. They should also check that once the focus is handed to the window after scanning, the main window's button loses the frame.